The first lookup of a word in a filer-form (2.2 and later) headword index is slow. Every key in headword.idx gets filed into the key hash before anything is found, even when only one word is asked for. A single lookup spread over many publications pays that full cost once per publication. I want the first few lookups in a publication to come back quickly without indexing everything. Publications that are searched again and again should still get the fast hashed lookups. The results must stay the same: the same offsets, in the same order, with the same lower-casing.

Today OffsetsOfKey calls LoadKeyHash the first time it is used on a filer-form index. LoadKeyHash reads headword.idx and decodes every key to UTF-16 through TFilerIndexReader::Next. It lower-cases each key and files it into FKeyHash and FMoreOffsets. Only after that does it look up the one key we wanted. For a query that touches each publication once, almost all of that work is wasted. The cost is the decoding and allocation for every entry.

My plan is to delay building the hash. The first ScansBeforeHash lookups (8) that are not repeats of the lookup just before each scan headword.idx once for the single lower-cased key and collect matching offsets in file order. A lookup usually asks for the same key more than once, so I keep the last scan in FLastScan and return it on a repeat, and a repeat does not count as a scan. After eight scans I build the hash as before. Building it outright is simpler but does not fix the one-lookup case. Scanning forever would cost too much on a publication that is searched heavily.

The scan has to be cheap. I'll split the reader so that NextView returns the type byte and a string_view over the key bytes, with DecodeKey kept separate. Next then becomes NextView followed by DecodeKey, so LoadKeyHash behaves the same. The match uses a fast path for single-byte keys (code page, LString, UTF-8). I compare the ASCII bytes one at a time, lower-casing A–Z. An ASCII mismatch rejects the key, because that character lower-cases on its own. If the key is all ASCII, the answer is whether the lengths are equal. As soon as a non-ASCII byte appears, or the key is UTF-16, I fall back to DecodeKey and LowerCaseW, exactly as the hash does. An empty decoded key never matches. A damaged file throws EqlHeadwordIndexException, and I catch it and keep the offsets found before the damage, as LoadKeyHash does. A missing or empty stream gives no offsets. ForgetStreams must reset FKeyScans and FLastScan together with the hash.

Tests should check several things:
- For a set of keys (mixed case, non-ASCII, code page, UTF-8 and WString) the scan returns the same offsets, in the same order, as the hash.
- KeyHashLoaded stays false through eight distinct lookups and becomes true on the ninth.
- Repeating the last key does not use up a scan.
- An index truncated mid-file still returns the keys found before the damage.
- ForgetStreams restarts the count.